Every Qt view takes the whole Program and the QtPlatform, and then reaches back into Program to find its own form, the form manager and the main windows. As a result, each view depends on everything in Program. A view cannot be built or tested against a single form, and the code that chooses which view to create is a long chain of if-tests split across two functions. Each view should depend only on the form it shows and on the few shared services it really uses. Adding a form's view should mean adding one entry in one place.

Today MakeView compares the form it is given against program.winQZ, summary, map and about. It then hands off to MakeDialogView, which compares against the twelve dialog forms, and if nothing matches it falls back to GenericFormView. Every constructor except MapView's and GenericFormView's has the shape (Program&, QtPlatform&). Inside, each view fetches its form back out of the program, for example program_.callToArms or program_.winQZ. EditHexView calls program_.forms.Hide(program_.editHex), and GrantAccessView keeps itself above program_.map. So Program is a dependency of every view even though each one uses only a small part of it.

The underlying cause is that views are given the composition root instead of what they need. Looking through the views, I find they use four things: the platform, the FormManager, and the winQZ and map windows, which they use as owners or as windows to keep above. I'll collect these into a small context struct. Each constructor then becomes (ConcreteForm&, const ViewContext&). DialogView takes (form, context) and probably stores forms_ and mapWindow_ for subclasses. Each view keeps a typed reference to its own form, such as callToArms_ or editHex_. The free function CloseForm then takes a FormManager& instead of a Program&.

Once every constructor has that same shape, the chain of if-tests can become data. One option is a map from Form* to a factory, built when the program runs. But the set of views is fixed, so I'd rather have a constexpr std::array of entries. Each entry holds two function pointers: one that picks the form out of a Program, and one that builds the view. A template parameterised on the view class and a pointer-to-member of Program fills in both pointers, so each line in the table is one view. The pointers have to be captureless lambdas so they convert to plain function pointers inside constexpr. The auto non-type template parameter needs C++17, which the code probably already relies on; I should check.

MapView is the one exception, because it also needs shell.quitWhenMapShown. So the make pointer also takes the ShellOptions, and the map gets a hand-written entry instead of using the template. I'll keep the table in the same order as the old checks, main windows first and dialogs after. Order doesn't really matter because each form is a distinct object, but matching the old order keeps the table easy to read. Unknown forms still end up in GenericFormView, which now takes (form, context).

Every view's header and source must change together. Each includes its own form header, such as forms/frmWinQZ.h, instead of app/Program.h, and WinQZView pulls in ui/FormManager.h for forms_. I also need to look for any other place that builds views directly or calls CloseForm with a Program, and update those too.

Tests should pin down that MakeView returns the right concrete view type for every form in the table, including MapView with the quit flag passed through, and that an unlisted form gives a GenericFormView. With the new constructors it also becomes possible to test a single view, for example EditHexView's CloseBox hiding its own form through the FormManager, by building it with just that form and a context.